Text objects that show a palette icon (icon type 2) draw nothing today, and characters' icon sheets are probably not set up when a stage's pictures load. Stage messages should show their palette icons like the built-in ones, and the icon sheets should be ready whenever a stage loads or restarts.

Right now cTextObj::Draw returns early for case 2 and leaves a comment saying the palette icon waits for the character drawing. That drawing now exists in the CharaGraphic header as DrawMiniIcon, which takes the sheet, index and sub-index. So case 2 can call it at the same bobbing offset the built-in icon uses. DrawMiniIcon reads from the selected icon sheets, so in this file I call SelectIconSheets at the start of LoadStagePictures. That runs on both first load and restart, before the background loop. I put it there rather than in the text object so that it runs once per load, not once per frame. BuildIconSheets is a separate step, and I still need to check that it has run before the selection.

Each file that uses these functions needs the CharaGraphic include. The stage draw code is also gaining item, shot, effect and picture passes alongside this work. A test should render a text object with icon type 2 after both a fresh load and a restart. It should check that the icon appears at the offset-adjusted y and comes from the sheet and index given.